Calculating peaks in the document window runs on the GUI thread and pumps events block by block, so the window stalls on long files. The scan should run in the background, with its own file handle and progress reports, so the window stays responsive. The window's Properties tab should also stop relying on the document's open libsndfile handle.

Today the window test clicks peakCalculate and right away expects the peak table to be visible, with peakNotYet, peakCalculate and peakProgress hidden and peakAction disabled. It also expects a save in place to reset the tab at once. That only holds because calculatePeak runs synchronously. Once the scan becomes a job on a worker, the click returns before the scan finishes, so the test must wait for the document's jobs before checking. The same is probably true of the save: its refill could race a job still running. I'll give the document a waitForJobs call and use it in both places. The benchmark then times calculatePeak plus waitForJobs, and the scan callback returns true so it can be cancelled.

The Properties check builds its expected texts from propertiesSection(doc->handle(), …). The window now passes nullptr, since libsndfile looks up format names by word. The test should pass nullptr too, so both sides compute the same text and the document's handle is less exposed. The test should pin down that the labels match, that the finished scan shows "0.00 dB" in the first row, and that after a save the tab is back in its unmeasured state with peakAction enabled.